Every page that shows the animated progress popup has to pass a lambda that does nothing but call its own `changed.notifyChanged()` on each animation step. GeneralPage even has a private helper that exists only to build that lambda. This boilerplate repeats across pages and is easy to get wrong. Starting the progress popup should take the page's change notifier directly, so each call site only says which timer to use and which word to show.

Right now `ProgressPopup::start` takes a timer, a word callback and a `stepped` callback. `step` re-arms the timer every `kStepMs` and then calls `stepped()`. Every caller I know of passes `[this] { changed.notifyChanged(); }` as `stepped`: EdidPage, RoutingPage::resent, and GeneralPage through `openProgress`. So the callback is really "notify this page's ChangeNotifier". I'll change the signature to take a `ChangeNotifier&` and have `step` call `page.notifyChanged()` after re-arming. That fixes what the hook does and drops a std::function allocation.

The reference is captured inside the timer lambda. That works because the notifier is a member of the page that also owns the timer. Like the old `&timer` capture, it relies on the page outliving its own timer. The word callback moves to the last argument so call sites read naturally with a trailing lambda.

In GeneralPage, `openProgress` then has nothing left to do. I'll remove it from the header and the source, and at the status, factory-reset and statusConnectChecked sites call `ctx_.popups.progress.start(anim, changed, [] { return word; })` directly. `kStatusWord` and "Setting" are literals, so the lambdas need no capture. Any other caller of the old signature will stop compiling, so the build will find them. A test should check that each step both updates the dotted text and fires the page's notifier once, and that the popup keeps stepping until the timer is stopped.